While a dialog is held over its window, keys typed into the window are passed on to the dialog. Today a passed-on key can still trigger one of the window's shortcuts before the dialog sees it. The key should reach only the dialog, with no shortcut of the window firing.

Right now `held` rebuilds each key event as a new `QKeyEvent` and sends it with `QCoreApplication::sendEvent` to `keyTarget()`. A sent key is treated like any other key, so Qt first delivers a `ShortcutOverride` for it. The window is still the active one, so its shortcuts get matched, and a key meant for the dialog can set off a window action. I'll keep a member flag, `m_passingOn`, set for the length of the send. While it is set, `held` accepts any `ShortcutOverride` and returns true before the `holds(widget)` check, because the override may go to a widget that `holds` doesn't cover. The flag has to be declared in the header too.

I save the old value and restore it afterwards so nested sends unwind cleanly. The key might close the dialog and destroy the hold along with it. So I hold a `QPointer` to `this` and restore the flag only if the object still exists. A test should check three things: a window shortcut doesn't fire for a passed-on key, the dialog still gets the key, and a key that closes the dialog doesn't crash.